The grid-based collision pass does more work than it needs to. After every pair whose reaction may have run, it asks the grid for a fresh list of neighbours, even when only the two entities of that pair moved. Each time an entity touches the arena border, the whole grid is probably refreshed as well, though the border wall is not one of the pass's entries. In busy matches this repeated work adds up. The grid pass should skip the needless work and still give exactly the same contacts and reactions as before, including when reactions add entities or move others.

At present `resolveCollisionsWithGrid` calls `syncCollisionGrid(i, j)` whenever `visitPair` reports that a reaction may have run. It then always replaces `found` with a new `touching` query and restarts the inner loop after `j`. `syncCollisionGrid` refreshes entries `first` and `second` in any case. Beyond those two, it appends entities that the reaction created, refreshes everything when `Collidable::repositions` differs from `gridRepositions`, and with `checkCollisionGrid` on it also repairs mismatched cells. `checkArenaBounds` places the shared `borderWall` with `moveTo`, and I suspect that bumps the repositions counter. If so, every wall contact forces a full refresh and a re-query, although the wall is in no list of the pass.

I plan to have `syncCollisionGrid` return whether anything other than the two given entries changed. That covers three cases: entries appended from `collidables`, a repositions count that moved, and a miss that the grid check repaired. The header comment has to say this too. The caller re-queries only when the function returns true. When only A and B changed, the current list is still good enough, because the walk already continues after B, and B's own cell is refreshed in any case. For the wall, I will set `borderWall->x` and `y` directly rather than call `moveTo`. Placing the wall then leaves the repositions counter alone, so a wall hit no longer looks like an outside move. I still need to check that nothing else relies on `moveTo` for the wall, such as cached bounds. The other approach would be to filter the wall out inside `syncCollisionGrid`, but setting its position directly is simpler and more honest.

The risky edge cases are a reaction that spawns entities, a reaction that moves a third entity, and grid-check misses. In each of these the function must still return true, so that new or moved neighbours are found. A test should run the same scenes through `resolveCollisionsFullPass` and the grid pass and expect identical contacts. The scenes should include spawning, third-party moves and repeated border hits. With the grid check on, the test should also show that `collisionGridMisses` stays at zero.